When I change an account in the edit-transactions window to the account already on the other side, the two accounts move apart, but the amounts stay where they were. The chosen account then ends up on the other side with the reverse direction: a purchase from checking becomes a deposit, and the account moved in gets the wrong sign. The same thing happens when un-splitting onto the first line's account or onto the shown account. The chosen account should keep the direction it had, and the account moved in should take the other part, including after a currency conversion.

In applyValue, the Account1/Account2 case first un-splits the transaction against the shown account. It then looks up unit1 and unit2 for the current accounts, works out which side the user sees under that title (first, which takes swapped into account), and sets that side's identifier to value.tag. After that, validateTransactionAccount runs. When the chosen account was already on the opposite side, validation moves the other account away, either to the store's first other account or to the account that was displaced. The totals never change sides, so whatever amount belonged to checking is now read as belonging to the account that took its side. Checking's sign flips, and so does the meaning of the transaction.

The fix is to notice the collision before assigning: value.tag equals the identifier on the other side. If, after validation, the two accounts really differ, the amounts change sides together with the accounts. total and totalBusiness are negated, totalAccount1 becomes the negation of the old totalAccount2, and the reverse. Negating is not enough on its own, because each per-account total also has to move to the other slot. One edge case is qint64's minimum, which cannot be negated. I map it to the maximum so the operation cannot overflow. I only do this when the accounts end up distinct. If validation leaves them equal, there is nothing to swap.

The units need care. The conversion step that follows compares unit1 and unit2 against the units of the accounts now on each side, and it re-converts any amount whose unit changed. Once the totals have changed slots, the amount now on side one was expressed in the old unit2. So I swap unit1 and unit2 locally, which means the locals can no longer be const. That way the chosen account's amount stays in its own unit and is not converted a second time. Only the account that was moved in gets converted. An alternative would be to keep the totals and flip the sides during validation. But validateTransactionAccount is probably shared with other callers, and the collision is only known here, so handling it in applyValue keeps the rule local.

The existing tests encode the old behaviour and must change. In the test where the two accounts stay apart and a new unit is converted, the moved transaction's totalAccount2 now has to be -1000 rather than 1000. Its totalAccount1 must still equal what twUpdateTotals computes and must differ from -1000, which shows the conversion to the new unit really happened. I also want an assertion that transaction 200, with checking now on side two, has a totalAccount2 of -1000: checking still gains what it gained.

The unsplit table test gets new rows. In one, the chosen account is the first line's account. In another, account 2 is chosen onto the shown account. Each should end with both accounts keeping their own signed amounts, with the bank still paying the first line. Two plain, non-split cases, a purchase and a deposit, check that the accounts change sides with their amounts. For plain transactions the test should build them with add instead of addSplit, and expect no unsplit alert. The answer step should only happen for splits.

The alert check also needs tightening. It currently compares against the absolute value of either the chosen account or checking, depending on the field. Instead, it should name the amount kept in the account that stays: checking when the sums contain it, otherwise the chosen account. It should be formatted from that signed sum rather than its absolute value. I should check that the alert text the controller builds actually matches that formatting.